The dialogs that take typed text need one shared way to store it in a fixed-size byte field in the program's code page. A double-byte character must never be split, and the result must always end in a terminator. The "OK" label is private to one dialog file, though the dialogs being split out of it still need it.

Today kOkText sits in the anonymous namespace of the info dialogs file, beside the high-score, About and Version code. I am splitting that file so the high-score list stands alone and About and Version live elsewhere. Those dialogs still need the label, so I am moving it to the shared widget header. I am not copying it into each file, so every OK button but the result's reads the same. The result dialog's button probably has its own text, and the comment says so.

For entries, I am adding TakeEntry next to NewEntry. It converts the GTK text with Utf8ToCp932, then hands it to CopyWholeCharacters with capacity bytes, the terminator counted. Characters the code page lacks should come out as '?', probably through the converter, which I still need to confirm. Callers that copy entry text themselves should move to this. Tests should pin three things. A two-byte character that would cross the capacity is dropped whole. The field is always terminated. An unmappable character becomes '?'.